The level screen's bridge buttons and tower commands are identified by bare numbers that several places define for themselves. The screen's event handler has its own enum of bridge ids, its own command ids (sell, strategies, trade, upgrade) and its own table mapping commands 601..608 to targeting strategies. The bridge builder keeps a second enum, and the command widget and the tests have their own copies or raw literals. They can drift apart without anyone noticing. Each id should be defined once and read by the bridge, the command panel, the level screen and the tests alike.

Right now the level screen's button handler declares a local BridgeId enum running from kPause = 1 through kGrid = 8, with kNextWave = 7. It also has a CommandId enum for kSell = 610, kShowStrategies = 611, kShowTrade = 612 and kUpgrade = 615, plus the kStrategyOfCommand array that maps ids 601..608 to targeting strategies. Its default branch does the arithmetic itself, with `id >= 601 && id <= 608` and `id - 601`. The tower-button range comes from LevelBridge::kTowerButtonBase and kTowerButtonLast, which sit on the bridge class.

The bridge builder has a second BridgeId enum without kPause, and it keeps its own kFirstCommand/kLastCommand (601..620), kBridgeX = 1038 and the tower grid constants. The command widget keeps a kSellButtonId of 610 and a hard-coded caption box at 1044 with width 306. The tests use plain numbers like 3, 4 and 1038. None of these copies checks the others, so renumbering one button in the layout data would quietly break another place.

I'll gather them into a single header, Game/BridgeIds.h, under a bridgeids namespace. Everyone includes it. I considered making LevelBridge the owner, since it already exposes the tower-button base. But the command widget and the tests would then pull in the bridge class just to read a few numbers, and the strategy mapping has nothing to do with the bridge as an object. A small header with no dependencies works better for every consumer. The tests can alias it as `ids`.

The 601..608 range check and the table lookup turn into one function, strategyOfCommand(id), which returns a negative value for anything that isn't a targeting command. The default branch then just checks for >= 0, and the command widget can use the same function to decide whether a button is a targeting one. The table and the bounds end up in one place.

While making this move I'm also renaming kNextWave to kSendWave. The button starts a wave, and it's also what the auto-wave checkbox triggers. The value has to stay 7, because the layout file assigns ids and the header has to match it, not the other way round.

There are edge cases to keep. Tower buttons are still checked before the `Released` filter, so hover events still reach towerButtonEvent. Command ids 610, 611, 612 and 615 must not fall inside the strategy mapping, and ids 609 and 613/614 should still map to nothing. The subtraction `id - kTowerButtonBase` in towerButtonEvent and updateTowerButtons keeps its bounds check against towerDescriptions_. Besides this file, the bridge builder, the command widget and the bridge test need to switch to the header, and the duplicate definitions should be deleted rather than left in place to drift.

The tests should fix the visible state after boot. Pause, help, paths-hide, speed-fast, send-wave and grid are shown, while paths-show and speed-normal are hidden. The strip images should sit at kBridgeX. The toggles should swap their buttons and change the path display, grid and speed factor (0.36 fast, 1.0 normal). The end-to-end test should still drive building, upgrading, retargeting through a strategy command and selling using the named ids. That way a renumbering shows up as a failure instead of hiding behind raw literals.